The command-line tool always starts a full GUI application and forces the offscreen platform, even for commands that never draw anything. Only commands that actually render output (the fast-info picture, level shots) should pay for starting the GUI stack. Every other command should start only Qt's core, so it runs lighter and does not depend on a graphics platform.

Right now main unconditionally sets QT_QPA_PLATFORM to "offscreen" when it is empty and then constructs a QGuiApplication. That costs a platform plugin load and ties every command, even plain text ones, to the GUI module working. My plan is to decide before any application object exists: I collect argv from index 1 onward into a QStringList with fromLocal8Bit and ask fennick::cli::commandDraws whether the command renders. That predicate is new in the cli code, so it still has to be written to match however the command parser recognises the drawing commands. I can't rely on QCoreApplication::arguments() here because no application object exists yet.

I hold the application in a std::unique_ptr<QCoreApplication>. QGuiApplication derives from it, so one variable covers both cases, and the later static calls like setApplicationName keep working. That means including <memory>. The offscreen default is still only set when the user hasn't chosen a platform. Tests should pin down that commandDraws is true for the fast-info and level-shot commands and false for others, including an empty argument list.